The C++ unit tests for a sound's 3D parameters duplicate what the script tests on Wine already check. The 3D mode symbols, their refusals, and the outside volume's level scale with its read-back are tested twice. When behaviour changes, both copies have to be edited, and they can drift apart. The fake-device tests should keep only what the fake alone can show: refusals that leave state untouched, failing DirectSound calls, sounds made without 3D, and changes queued until the commit. The file's opening comment should say where the rest is checked.

Two tests in this file check things a script sees directly. `ModesAreSymbolsAndOtherValuesAreRefused` sets `dsListenerRelative`, `dsDisable` and `dsNormal` through `dsSet3DMode` and reads the fake's `dwMode`. It then expects a refusal for an unknown symbol `dsLoud`, for `#dsNormal`, for a string and for a missing argument, and checks that the mode stays `DS3DMODE_NORMAL`. `OutsideVolumeUsesTheLevelScaleNegated` checks four level-to-attenuation pairs and their read-back. Level 200 becomes -2192 and reads back as 199. It also checks that levels 256, 1000 and -1 are refused before the id is looked up, even for id 42, with no host message.

Most of this is a round trip through script calls: set a mode or a level, read it back, or get refused. A Wine run of the real DirectSound shows that more faithfully than the fake, which only records what it was handed. The raw `lConeOutsideVolume` numbers are the one part only the fake exposes. The scale is still visible from a script through the read-back, including the truncation from 200 to 199. So I'm moving this coverage to scripts/space.sdx and describing that in the header. Before deleting anything, I need to confirm the script checks the same ground. That means each mode symbol and each refused form, the level round trips including 199, and refusal of out-of-range levels on an unknown id without a message. If any of these is missing, I add it to the script first, so that nothing stops being tested.

I could instead keep the unit tests and trim the script. That gets it backwards. The script is what a user's code actually experiences, and the header already sends round trips to it. Another option is keeping only the attenuation assertions here. That would leave a half-test whose meaning depends on the script anyway.

The rest of the file stays as it is. `BadVectorsAreRefusedAndChangeNothing` and `NumbersTakeIntegersAndFloatsAndRefuseOtherValues` remain, as do the tests for failing calls, non-3D sounds and deferred changes. The first lines of the header comment change to list what remains and to name modes and the outside volume's scale among what space.sdx covers. The neighbouring test files are trimmed the same way for levels, playback, the sound table and the value store. Playback loses its use of `WaveShape`. Here I should check whether any include or helper, such as `std::pair` usage or `kRefused` constants, becomes unused once the two tests go. I'll also check whether `Fake3DOf` is still called elsewhere in this file.

Afterwards, the remaining unit tests must build and pass unchanged. The script suite on Wine must carry the removed expectations: symbol modes accepted and other values refused with the mode kept, outside volume levels 0, 128, 200 and 255 reading back with 200 as 199, and out-of-range levels refused before the lookup.